The trailing comments on the particle and blob struct fields are padded with extra spaces to line up in a column. This doesn't match how the rest of the code is formatted, and it makes formatter runs noisy. The fields should follow the project's standard comment spacing.

In the particle struct, the comments after speed, age and direction are padded with runs of spaces so they line up at one column. The blob struct does the same on its speed field. That alignment is hand-made. It probably breaks or shifts whenever a formatter runs, because the formatter aligns trailing comments only within consecutive commented lines. So I format these lines the way the formatter would. The speed comment stands alone with one space before it, since colour has no comment. The age and direction comments sit on consecutive lines, so they align with each other.

Only whitespace changes. Field names, types, initialisers, comment text and kTableSize stay the same, so layout and behaviour do not change and no test is needed beyond the existing build. Other structs in the file may have the same padding and still need a look.